Several fuzzers, tests and the benchmark each define their own small message receiver that answers yes to every question. Some of them also record or print what they are shown. These copies are nearly identical and drift apart. The wanted outcome is one shared test-side message helper used everywhere, with the same behaviour as before.

In this fuzzer the local Quiet class derives from calverdon::UserMessages and answers kAnswerYes to every Show call, and it ignores the text. The mail fuzzer has the same class under the name Yes. The hex-decoding fuzzer keeps a variant that also notes an Information message as a repair, and the benchmark keeps one that prints each message to stderr. I want one shared header for tests. Its silent kind replaces the plain copies. A recording kind keeps each shown message's text, caption and kind and can call a hook as each message arrives, which covers both the repair check and the printing. I am keeping a recorder rather than moving the repair flag into the shared class, because a plain list keeps the shared type general.

Here the change is small. I include the shared header, drop Quiet, and build a calverdon::testing::SilentMessages where ReadTargetName, CheckHexText and HexToBin take it. The static ScratchFolder loses its const. Empty() is probably non-const in the shared FuzzSupport version, and the other fuzzers need the same edit, so that still needs a look. A test should pin down that the silent receiver still answers yes to every question, so the fuzz chain runs unchanged.